Reading a bitmap's shape (width, height, pixel format) today means reading the whole file, because the input file reader cannot say how long a file is. It also reads every file in fixed 64 KiB chunks, resizing the buffer again and again. The reader should report the length of a regular file as it was when opened, and nothing for a folder, device or pipe. That lets callers read only the headers they need. A regular file should be read in as few reads as possible. Existing behaviour must not change: a folder or any read error still fails as "Cannot open file", and checking for the end still works.

Right now InputFile wraps a std::FILE* opened with fopen in "rb" mode. ReadInto grows the buffer by kChunkBytes and calls fread until it gets a short read. Only after the loop does it check ferror, which is how a folder surfaces as FileOpenError. AtEnd peeks with fgetc and pushes the byte back with ungetc. None of this exposes the file's length. The new BmpReader::ReadShape needs that length: for a regular file it wants to read only the header bytes and hand ReadLayout the real file size as a plain number. It should fall back to reading the whole thing for RLE data, or for anything that isn't a regular file.

I could get a length with fseek and ftell, but that is meaningless or fails for pipes and folders. Mixing it with stdio buffering also hides what has actually been read. So I'm switching to a raw descriptor: open with O_RDONLY | O_CLOEXEC, then fstat, and record st_size only when S_ISREG. Once I know the size, ReadInto can ask for whatever remains plus one byte. That extra byte shows the file really ends there, so a whole regular file takes one read and not repeated 64 KiB growth. For anything else, or when the position has passed the recorded size because the file grew, I keep chunked reads. Without ungetc, AtEnd needs its own one-byte look-ahead: ReadInto hands that byte out first and keeps it when count is zero. position_ counts the peeked byte at the moment it is read.

Edge cases follow from this. Both open and read retry on EINTR. A short read that is not at the recorded end keeps looping. Apart from count running out, only got == 0, or a short read with position_ at or past the size, breaks out of the loop. A failed read trims the buffer back to what was read and throws FileOpenError, which keeps the folder behaviour. The size is a snapshot from open, so a file that shrinks just ends early and one that grows is still read to its real end. The destructor closes the descriptor. I'm deleting copying, because two copies would close the same descriptor twice. The header drops <cstdio> and <memory>, adds <optional>, and adds the size accessor and new members.

Tests should cover several things. A regular file reads back byte for byte, both whole and with a count smaller than its size. An empty file reports AtEnd true. AtEnd followed by ReadInto returns the peeked byte and nothing is lost. A folder still throws FileOpenError. A pipe reports no size and still reads fully. A file that changes length after opening is read to its actual end.